Exporting the whole diary (Markdown, HTML, JSON or plain text) reads every day exactly, and each day today makes its own read of the year's index. The export should read each year's index only once and stay just as exact, so that large diaries export in reasonable time.

Read_exact_day is the one place that reads a day: the diary and reference panels, searches and export all go through it. It currently asks store.Find_day_record for the day's record, probably reading the year's index anew each time, and any failure goes into out.index_error. A reader that walks every day of a year, as the export does, therefore pays for one index read per day. I will add an optional const QByteArray* index_now parameter that defaults to nullptr. When the caller gives it, the record comes from Day_record_in(*index_now, key); otherwise it comes from Find_day_record as before.

I am not changing Find_day_record or adding a cache inside the store. Passing the bytes in keeps the store free of any cache, and the caller decides how long they stay valid. The contract is that index_now was read whole without error. Because that path leaves index_error empty, the export has to report an index read failure itself, once per year, rather than once per day. The date key is worked out once and shared by both paths. Existing callers pass nothing, so their behaviour should stay the same. A test should show that a day read with index_now gives the same record, memo and memory flag as a day read without it. That includes a day missing from the index, which should give found false, an empty memo and no flag.